When a search is abandoned while its worker thread waits for the user-interface thread to deliver a record or add an error marker, the worker can stay blocked, or the queued UI work can later touch a search object that no longer exists. Abandoning should free the waiting worker promptly, and any late UI callback should do nothing.

Today HandOverRecord and AddErrorMarker post a lambda capturing raw `this` to Ui_->RunAndWait. The lambda checks Abandoned() on the UI thread, which handles races with Abandon() there. But the worker waits unconditionally, and if the wait is cut short, nothing keeps the TSearchThread alive for the queued lambda. So the fix has two parts. The wait needs a release condition, so I pass a second callable, `[this] { return Abandoned(); }`, which RunAndWait probably polls or checks when woken. And the posted lambda must capture `shared_from_this()` instead of `this`, so it can run after the worker has returned and the owner dropped it. Then it still sees Abandoned() as true and skips OnRecord and Registry.

This relies on TSearchThread deriving from enable_shared_from_this and always being owned by a shared_ptr. That still needs checking, as does the RunAndWait overload taking a predicate, which may need adding. The predicate captures raw `this`, which is fine because only the waiting worker calls it. CurrentRecord points into the worker's stack, but the Abandoned() guard stops the late lambda from reading it. Tests should abandon while a handover is pending and check the worker returns and no callback fires.